The Standard-family tab style modules (the left/right side styles, the bottom style, Standard II and probably others) each carry their own private copies of the same small helpers. These include min/max functions, a polyline wrapper, a current-tab lookup, the frame depth and button gap constants, a hand-written layout record, and per-style paint boilerplate. The copies can drift apart, and a change to one rule has to be repeated in every file. I want these shared pieces defined once for all Standard-family styles, with no change to how the tabs size, place or paint.

Today the side-style module defines, as file statics, a FRAME of 3, a BUTTON_GAP of 3, inline Min and Max, a Line wrapper around PvlStyle_Polyline that takes an initializer_list, and CurrentTab. CurrentTab clamps iCurrentTab into range and falls back to position 0. The module also builds both layout records through a local SIDE_LAYOUT macro. It hand-writes LeftPaintRow and RightPaintRow so it can pass them to PvlStyle_Paint. The bottom module repeats the same constants and helpers, and its layout record is written out field by field. Standard II has its own CurrentTab, taking a const instance, and its own STANDARD_II_PAINT macro. That is three or more copies of identical logic.

The fix is to move these into the shared style header. The two constants become PVLSTYLE_FRAME and PVLSTYLE_BUTTON_GAP, next to the existing padding defines. PvlStyle_CurrentTab goes into the C part of the header as a static inline. PvlStyle_Line needs std::initializer_list, so it goes after the extern "C" block closes, inside the __cplusplus section. A PVLSTYLE_STANDARD_LAYOUT(Module, fVertical, cEndAllowance) macro fills the layout record from the Module_SizeRowsFixed … Module_PlaceButtons naming convention. A PVLSTYLE_DEFINE_PAINT macro generates Module_PaintRow and the extern "C" Module_Paint. For min and max I could have put shared helpers in the header. std::max<int>/std::min<int> from <algorithm> already do the job, so the modules include that and drop their own. The explicit <int> keeps the mixed LONG/int arguments from failing template deduction, because rcClient fields are LONG.

The layout macro needs care. SIDE_LAYOUT passed TRUE, PVLSTYLE_TAB_PADDING, PVLSTYLE_ROW_PADDING, FRAME, PVLSTYLE_ROW_OFFSET, END_ALLOWANCE and BUTTON_GAP in that order, then the seven function pointers, then 0 and nullptr. The shared macro has to keep exactly that field order. It ends in 0, 0, which is fine for the EnlargeCurrent pointer. The side modules keep END_ALLOWANCE locally because it varies per orientation, and pass it plus TRUE. The bottom module passes FALSE and its own allowance. The generated PaintRow names change from LeftPaintRow to StyleStandardLeft_PaintRow. They stay static, so there is no clash across translation units. I still need to confirm that no module already defines a function with that name.

One edge is that PvlStyle_CurrentTab takes a non-const instance and returns a mutable pointer. Standard II's SetGap took a const ctl, so its signature must drop the const. Callers that hold a const instance elsewhere still need checking. The clamp behaviour is unchanged: an index outside 0..PVLTABS_MAXPOSITIONS-1 still yields Tabs[0]. Including <initializer_list> only under C++ keeps the header usable from C sources, which is probably why the header already guards with __cplusplus.

Besides the side, bottom and Standard II modules, any other Standard-family style that copied these helpers should switch over. I will grep for static FRAME, BUTTON_GAP, Min(, Max( and CurrentTab( to find them. Otherwise stale duplicates remain and, worse, could shadow or collide with the new header names. The side module's Rows helper stays local but is rewritten with std::max/min.

Nothing in behaviour should move, so a test should pin the output. Every Standard, Standard II and side orientation should give the same tab rectangles, client rects, button positions and painted pixels, with and without a page area. The multi-row and scroll-row cases matter most. The test should also cover an iCurrentTab of -1 falling back to the first tab, and check that the layout records compare field-for-field equal to the old values.